Audio sync holds the whole song, and the camera's whole matching stretch, at the full 48 kHz rate in memory. For long songs and many cameras this memory use grows large. The fine search only needs a few windows, so decoding should be able to keep just several separate stretches of a long sound, in a given order, without holding the rest.

Today an AudioRequest keeps a single range [keepFrom, keepTo) of the sound at `rate`, and the track's `first` is keepFrom clamped to the length. LoadSong decodes the song whole at kFineRate. MatchCamera then makes a second pass over the camera's full stretch that heard the song. The fine correlation needs only a few windows, so the rest of those samples are held for nothing. One contiguous range cannot describe windows spread across a song, and several requests would mean decoding the song several times. So I am adding an optional list of [from, to) stretches to the request. The collector places them one after the other in order; they may overlap, and any part past the sound's end stays zero. When the list is in use, `first` is 0, and keepFrom/keepTo are ignored.

With that in place, LoadSong can keep nothing at the full rate (keepTo = 0) and record only the length and start. The song's windows for every candidate camera are then gathered into one request and read in a single pass. A test should check several things: overlapping stretches come out whole and in the order given, a stretch past the end is zero-filled, `first` is 0 with stretches, and an empty list behaves exactly as before.